Number fields accept any number of digits as long as the text fits the field's length limit. No scale or measuring device gives a value that precise, and long digit strings only add noise. Number fields should refuse entries with more than fifteen digits, and the user should be told why.

Today EntryValidator::validate returns Acceptable for program-set text. For an EditNumber field it checks the shape of the entry. Otherwise it only refuses text for length, setting m_tooLong when input passes m_limit and the change did not only remove characters. Nothing counts digits, so a long run of digits passes whenever no limit applies or the limit is generous. I want a check parallel to the length one. It counts digits with a helper that ignores signs and commas. It refuses the change only when characters were added, not when only removed, so a stored value with too many digits can still be shortened, as with length. It records the reason in a mutable m_tooManyDigits that resets at each call, like m_tooLong.

A static refusedForDigits lets the edit's refusal handler show its own message instead of the generic number one. The check sits before the length check, so a too-long, too-precise entry is reported for digits. A test should show that a sixteenth digit is refused and flagged while fifteen pass. A comma or minus should not count as a digit. Deleting from a longer stored number should stay allowed.